The report designer's property inspector window floats above every program on the desktop, not only above the designer. When the user switches to another application, the inspector stays on top and covers it. Its initial width of 180 can also be too narrow for its title, so the window manager cuts the caption. The inspector should behave like an ordinary tool window of the designer, and it should be wide enough to show its whole title.

The TrpInspForm constructor creates the widget with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint makes the inspector top-most across the whole desktop. Qt::Tool with the owner as parent is already enough for the window manager to keep it above the designer. The designer form also appears to toggle the hint on application activation (ApplicationActivated). That is being removed there, so the inspector should not set the hint in the first place. I drop the flag and keep Qt::Tool, and the tool-window test checks windowType is Qt::Tool, the parent is the designer, and the hint is absent.

For the width, the code today simply calls resize(180, ...), with no lower bound. The window manager draws the title in its own bold face beside roughly four buttons, each about as wide as the bar is high. So I measure windowTitle() with a bold QApplication::font(). I then add four times (font height + 8) plus a margin, and set that as the minimum width. A minimum rather than just a larger resize also covers the window being restored or rolled up from a narrower saved size. The initial width becomes the larger of 180 and that minimum. W and W1 are computed from width() afterwards, so they follow the new size. The estimate is approximate, because the real title font belongs to the window manager.